Saves now write to a temporary file with a randomly suffixed name, so tests can no longer block a save by placing a folder at the fixed ".tmp" path, or confirm cleanup by checking that one path. Tests need a reliable way to make file writes fail, even when run as root, and to check that no stray files remain.

The test helpers today give only TempDir, WriteText and ReadText. The data-file tests force a failed save by creating a GLOBALS.tmp directory and check cleanup with fs::exists on "X.tmp". With random temporary names, the blocking folder is never hit and the exists checks prove nothing. I could make the folder read-only, but root ignores permission bits. So I'll add a scoped object that sets the soft RLIMIT_FSIZE to 0, which makes any write to a regular file fail as on a full disk. It must also ignore SIGXFSZ, because that signal's default action would kill the test process. The destructor restores the saved soft limit, keeping the hard limit as it is, and then the previous handler. Copying is deleted so the limit is restored only once.

The limit covers the whole process, so tests should keep it in a tight scope around the single failing call. For cleanup checks, a helper returns a folder's entry names sorted, so tests can assert the exact directory contents, such as only "GLOBALS", whatever the temporary names were. Tests should pin down that the old file is untouched, the change stays in memory, and no other entry remains.